Today a loadout can leave the program only as text: "Copy Loadout" puts the forum text on the clipboard, and "Copy Loadout Code" puts the code there. Players who share builds in chat or image boards want a picture of the loadout instead, showing the VT's picture next to the loadout as "Copy Loadout" writes it. Please add "Copy as Picture", which puts that image on the clipboard, and "Save Picture...", which writes it to a PNG file the user chooses. Both should be available whenever a VT is chosen. A failed save should tell the user why and leave no half-written file behind.

The session controller runs the loadout commands from a switch in run(). It enables them in updateCommands() according to whether a VT is chosen, whether the clipboard holds text, and whether a loadout is pinned. Copying goes through QGuiApplication::clipboard(), and errors reach the user through guard.report. The controller does not build anything itself; it asks the host window through SessionHost. So I give SessionHost two more pure virtuals. One is loadoutPicture(), which returns a QImage. The window builds it from loadoutAsShown() and the VT's picture at the picture view's size. The other is choosePictureFile(), which returns the chosen path or an empty string when the user cancels. That keeps the file dialog and the pixmap cache in the window, where they already are.

copyPicture() just calls setImage on the clipboard. Qt offers PNG and other formats to other programs from that. savePicture() guards on vtChosen() and returns quietly on an empty choice. It normalises the name with vantor::pictureFileName, probably to make sure it ends in .png. Rather than calling QImage::save on a path, which could leave a partial file, I encode the PNG into a QByteArray through a QBuffer. Then I hand the bytes to the existing whole-file writer. The page writer in the reports code is being generalised into writeWholeFile with a "what" word, and saveFailure replaces the page-only message. That way the picture gets the same all-or-nothing behaviour and a message such as "The picture could not be saved to …". If the buffer fails to open or the encoding fails, I report "it could not be made a PNG" and write nothing.

Both commands must be enabled exactly when vtChosen holds, and the early returns cover triggering by shortcut when nothing is chosen. The context menu grows by two entries, placed after Paste Loadout and before Pin for Comparison, with no shortcuts. The existing menu test's text and enabled lists need updating for that.

Tests should pin down a few things. The clipboard should hold a non-null image after Copy as Picture on a full loadout. The saved file should be a readable PNG whose name is fixed up. A cancelled choice should write nothing. A failing write, for example into a missing or unwritable folder, should report the picture message and leave no file in place.